Loading a report still makes the interpreter drive the window around the load. It locks and unlocks the window, fills in the page number and page count fields, shows the failure message, and stores the document orientation and the interrupt request as public fields on the host. Because of this, the command line and the tests have to pretend to be a window just to find out why a load failed or which orientation a report asked for. The interpreter should only report progress and honour an interrupt request. Each caller should then decide what to show from the load result it gets back.

Right now EscpPrinter::run calls m_host.LockWindow before it starts and UnlockWindow at the end. It writes the orientation into m_host.DocumentOrientation and copies it back into the result afterwards. On an exception it calls reportLoadFailure with LoadFailedMessage. At the end it pushes the page fields with setPageFields and UpdatePageFieldState. Interruption is a public bool, Prerus, which prepare clears and interpret polls. That is why the command line has a CommandLineHost whose only job is to catch the failure text, and why the tests record lock, unlock and fieldstate events.

LoadResult already carries status, reason and orientation, so I will make it the single channel. run sets result.orientation straight from m_prn.orientation(). On an exception it records Failed and the reason and only logs. It still calls EndDoc and returns. The host shrinks to setStatusText, processPendingMessages and a const interruptRequested query. I don't want to keep Prerus as a writable flag, because the interpreter would then reset state that belongs to the user. Instead the printer keeps its own m_interrupted, cleared in prepare and set when interpret sees interruptRequested. The Interrupted status comes from that. One consequence is that clearing the request now falls to whoever owns it. In the tests that is the recording host's loaded handler.

The window itself has to take over locking, the page fields, the modal failure and the orientation from the returned result. That needs a look. The command line can use a plain ReportHost and print the lines from a new LoadFailureLines helper. The tests should check result.status, which is Completed normally, Interrupted after an interruption, and Completed again on the next load. They should also check result.orientation going landscape and then back to portrait, and that the page fields still match.